The run command's handling of its arguments needs pinning down. A quoted command line placed before "--" should be refused with exit status 2 and an error naming the offending argument. Everything after "--", including "--help", should pass to the started command untouched.

The ExitStatusAndCommandsThatCannotStart table already covers plugin-level argument errors. An unknown option like "/X" and a syntax error from "%H" followed by a stray "b" both give exit status 1 with a "Horalin plugin:" message, and nothing starts. What it does not cover is a user writing the whole command as one quoted argument before "--", such as say "hi there" %H. That should be treated as a usage error by horalin itself, not by the plugin. So I expect exit status 2, empty stdout, and stderr beginning "horalin: run cannot take the argument 'say". I still need to check that the run parser reports it that way rather than letting it reach the plugin.

The second gap is the separator. Tokens after "--" belong to the command, so "--help" there must not trigger horalin's own help. The talker's args mode should echo it back as "[--help]" with exit 0 and no stderr. I'll keep the final flag of each new row in line with similar existing rows, though its exact meaning still needs a look. The tests should pin the exit codes, the stderr prefix and the passed-through output.